When a write fails after the printer has already accepted part of the preamble, the next write sends those preamble bytes again. The printer then gets a broken preamble and prints what follows as plain text. What is wanted: a failed write that moved some preamble bytes must not cause them to be resent. The printer should receive the preamble exactly once, followed by the data.

Today `sendPreamble` calls `transport.write` for the part of the preamble after `preambleOffset`. If the write returns 0, it zeroes `*bytesWritten` and returns 0 without moving `preambleOffset`. Any bytes the transport took before failing are lost from the bookkeeping, so the next `WritePort` starts again from the old offset. I will advance `preambleOffset` by what the transport reports, whether or not the call succeeded. I will cap that amount at what was left, so an over-report cannot push the offset past `preambleLength`. Then I set `preambleSent` when the offset reaches the length and clear `*bytesWritten`, since the caller should not count preamble bytes as data. A failure still returns 0. Otherwise the function returns 1 when the preamble is complete and 2 when part is still pending. An edge case: a failing write that takes the whole preamble marks it sent, so the next write goes straight to the data.

The scripted transport must be able to fail after taking some bytes. It needs a per-failure byte count, and it should record every chunk it took, not only the successful ones. The test covers a failure that takes nothing, one that takes 3 bytes, and one that takes everything. In each case the failed `WritePort` returns 0 and reports 0 written. The retry succeeds with 4 written. The concatenated output must be exactly as long as the preamble header implies plus the 4 data bytes, and it must end in "DATA".